The rig end-to-end test that checks a high SWR from the bridge unkeys the rig repeats setup that the shared fixture already owns. It creates and starts the rig client, wires the tag source and tag subscription, and loads the form, all by hand. It also prints every journal line to stdout. The test should use the common setup path, and its output should stay quiet apart from real failures.

In AHighSwrFromTheBridgeUnkeysTheRig I build the RigClient myself, start it, and wait with testing::waitUntil for up to 5000 ms until its tag is known. After installing RigProtect and the alarm monitor, I set p.w.session().tagSource, subscribe p.tags to the readings, and call p.w.Form_Load(). That is the same wiring the fixture's p.start() probably does. Duplicating it means the test can drift from what the other rig tests exercise. Calling it here as well as in start() could also subscribe p.tags twice or load the form twice. I want to call p.start() and then wait with pumpUntil. pumpUntil runs the event loop, which the client's start-up may need. I still need to confirm that start() covers the client, tag source, subscription and form load in that order.

One ordering question needs care. Today the form loads after protect and alarms are subscribed. If start() loads the form first, readings may arrive before alarms listens. The test waits for protect.answered() == 2, and the bridge keeps sending the same SWR, so the alarms should still start. The std::printf of each journal line is only debug noise and goes away. The checks stay as they are: each line has " PTT off: channel " and the SWR 3.60 / 51.6 W / 14.074000 MHz USB text, and the last line equals protect.lastEvent().